The DOS name map of a directory keeps every name as its own std::string in a hash map. That costs too much memory for very large directories, and directories with a million entries need to fit in far less. The map's lookups and listing must keep their present results, including aliases for colliding names, while the storage becomes compact. The tests must check the same things as before.

Today DosNameMap holds an unordered_map from DOS name to host name. FindHost and FindDos return pointers to the stored strings, and entries() hands that map out whole. The tests use both. CollidingNamesGetAliasesInNameOrder compares the lookup pointers against nullptr. ChangesInStepMatchAFreshBuild compares map.entries() against fresh.entries() after each Add or Remove.

I am moving the names into one packed buffer, reached by 32-bit offsets through a hash index. After that there are no strings to point at and no map to expose. FindHost and FindDos return std::optional<std::string_view>, and a ForEach(dos, host) visitor replaces entries().

In the tests, the null checks become truth checks on the optional. For the step test, a small Entries helper gathers ForEach into a std::map. A std::map because ForEach runs in no particular order, and sorting makes the comparison independent of index layout. The helper also pins down two behaviours I care about. Each DOS name must be visited once, so removed entries marked kGone must never reappear. The visit count must equal size(). The call sites in the directory lister, path resolution and snapshot code need the same switch to the new return types.